The main window owns too much of the serial connection. The connect and rescan buttons, the port and line-setting boxes, the auto-connect check, the once-a-second connection check and the serial link itself all live inside the main form. The helpers they use, such as the busy mark, colours, text codec and the tag property helpers, are tied to the form as well. Nothing else can reuse them, and the form's code is hard to follow. I want the connection handling to stand on its own with the shared UI helpers available to it. The receive and send behaviour must stay exactly as it is now.

In the receive path, RxTimerTimer checks link->isOpen() and builds a LinkRxPort from *link. It tests link->waiting() to decide whether the tick backs up, and it hands link->readinessHandle() to rxWake->endTick. afterAnswerTrigger also reads link->waiting(), and showLogPaused calls TForm1::setTag. All of these assume the form holds a std::unique_ptr<SerialLink> directly and defines the tag helpers as statics. Once the link moves into a separate connection component, and the busy mark, colours, text codec and tag helpers move under common/ui, none of that compiles.

I don't want to copy the link pointer back into the form or keep a second owner. So the form gets a link() accessor that returns a reference to the connection part's SerialLink. The receive code calls link() wherever it used to dereference the pointer. This keeps one owner, and the edits here stay mechanical: every isOpen, waiting and readinessHandle call has the same meaning, only reached differently. The tag helpers become free functions in common/ui/controls.h, so showLogPaused calls setTag unqualified. The macro editor, which also used TForm1::setTag, needs the same change. The includes move to common/ui paths. The send path switches to link().purge() and link().write(). CheckConnect and its timer stop no longer belong to the form.

Edge cases: link() must never be called before the connection part exists. The form's destructor no longer stops CheckConnect, so that timer now belongs to the part's lifetime. The early return when the port is closed must still call endTick(-1, false, false). A test should pin down that a tick on a closed link ends with no handle. It should also check that a full packet with RxLen at zero and bytes still waiting loops again, and that afterAnswerTrigger does nothing while bytes are waiting. The StartLog tag should read 0 after the log is paused.